The console input and output code works, but it is heavier than it needs to be. It converts ANSI text to UTF-16 for the console with its own hand-written conversion, although the project's shared text-encoding helpers already do this. The bookkeeping for a chunk read from the console is harder to follow than the logic it carries. The long comments repeat one another. I want this code shorter and easier to review, with the conversion done in one place for the whole tool. Typing and seeing text at a console must behave exactly as it does now.

Today, when std::cin or std::cout is attached to a console, StartConsole installs ConsoleInput and ConsoleOutput. ConsoleInput reads characters with ReadConsoleW and converts them to ANSI bytes with no best fit. ConsoleOutput collects ANSI bytes and writes them as characters on each flush. Its sync sizes a std::wstring to the pending byte count, calls MultiByteToWideChar with CP_ACP itself, and writes only if that returned a positive length. That is a second copy of what WideFromAnsi in the text encoding header already does. The shared helpers are being tidied at the same time, with WideTo now taking a std::wstring, so the console code should use them rather than keep its own conversion.

For sync, I include "text_encoding.h", build the wide text with WideFromAnsi(pending), clear pending, and call WriteConsoleW only when the result is non-empty. An empty pending buffer still returns 0 before any conversion, so a non-empty pending buffer that converts to nothing is the only way to fail the length check. I take that case to mean a failed conversion and return -1, as before. Whether WideFromAnsi gives back an empty string on failure is probably true from how it wraps WideFrom, but I want to confirm it. The old sizing was safe because one ANSI byte never yields more than one UTF-16 unit. The helper sizes its own output, so that reasoning is no longer needed here.

ReadChunk juggles three counters: count, kept and length. It also reads into a 1024-unit buffer shrunk by the held surrogate. I give the array one more slot, 1025 units, and always ask ReadConsoleW for 1024. A held high surrogate sits in front of the read, and a full read still fits. One running length replaces the counters, and ended becomes a single expression: the read failed or returned nothing. On a failed read, length stays at whatever the held surrogate contributed, which matches the old code's reset of count to 0. The check that keeps a trailing high surrogate for the next read is untouched.

The edge cases I watch are the ones that behaviour rests on:
- A high surrogate at the very end of a full 1024-unit read, which must be held over.
- A held surrogate followed by a read that ends input.
- Ctrl+Z as end of input.
- A character the ANSI code page cannot hold, which still becomes kUnstorableCharacter.
- A double-byte character given to ReadAnswer, which must still answer nothing, whatever its trail byte.

None of those paths change in substance.

The comments get trimmed to what a reader needs. Those are the OEM-versus-ANSI explanation, why best fit is refused, why the buffers are never freed, and why stdout is fully buffered for pipes and files. kNotAnAnswer and kEndOfInputCharacter keep their values with short trailing comments. The other files still need a look so that nothing here depends on a declaration the header no longer offers.

A test should pin down that console behaviour is unchanged. An ANSI é written through PrintLine reaches the console as the matching character, and a typed é arrives as 0xE9 under code page 437. A surrogate pair split across two reads converts as one character. A flush with nothing pending returns 0. Much of this probably has to be checked by hand at a real console, since ReadConsoleW and WriteConsoleW need one. Output to a pipe or file should be checked too, to see it still leaves one write per line.